The long-work tests for the main window depend on the clock. They build a 60000-message folder so that each operation outlasts the wait window's delay. A 10 ms timer watches the work and presses Cancel at whatever moment it happens to fire. As a result the suite is slow, its results vary from machine to machine, and the cancel tests can only check loose bounds such as "some files but not all". I want these tests to stop depending on time. Cancel should be pressed at a chosen point of the work, so that each test can check exact outcomes.

Today `Watch` starts a `QTimer` with a 10 ms interval next to the work. It counts ticks, records the longest gap, and samples the wait window's bar on each tick. When a `cancelWhen` predicate holds, it clicks `btnCancel`. The proof that the event loop ran is `ticks >= 5`. To make sure the wait window appears at all, the folder needs 60000 messages. Because the click lands at an arbitrary message, the export-cancel test can only require the written count to be above zero and below `kMessages`, and then it rebuilds the expected message from whatever number came out. The close-during-work test ends with `QTRY_VERIFY`, which polls until the window disappears.

The window now has two things I can use instead. `Timing.WaitWindowDelay` and `Timing.EventInterval` can be set to zero in `init()`, so the wait window shows at the first report and events are processed at every report. `ReportHook` is called with the report number and stage. So `Watch` installs that hook, and `cancelAt` receives `(n, stage)` instead of being polled. To prove the event loop runs during the work, I post a queued lambda on `w` before starting. If that lambda has run by the time any report arrives, `eventsRan` is set. This checks the property directly instead of inferring it from tick counts. I clear `ReportHook` after `Guarded` returns so that later calls in the same test do not reach a dead watch. With time out of the picture, `kMessages` can drop to 1500.

Exact expectations follow from the report order. The export reports before each message, so pressing Cancel at report 10 leaves exactly nine files, and the information text reads "9 of 1500". Closing at report 5 with the answer "yes" leaves four files. The refused close happens only at report 5, so `asked` can be compared as exactly one prompt rather than checking its front. The stopped close is posted to run after the work. A single `processEvents` should therefore be enough in place of `QTRY_VERIFY`, and the test then checks that the window is hidden. For the mbox export and the decoding, Cancel is pressed at report 100, which still leaves room for `BarMoved` to see the bar advance. For the filter, the predicate matches `kFilterStage` and also requires the bar to show the body-search share (`FProcessbar == nullptr`), so the body search is where it stops.

The main window has also moved its state into a session object, and the test has to follow. `FilterOn` becomes `Session.Options().FilterOn` and `CurrentFile` becomes `Session.CurrentFile()`. The column constants live in `corvane::session`. `SettingsFile` becomes `Settings.File`. The decoded headers are read through `Session.Decoded()`, and the last decoded subject is checked through the row's text. The reference export uses `Session.TickedItems()` instead of building items from `Emails`. `VerifyFilesWhole` compares against `MessageOf(RecordOfRow(...))`.

The old test of a cancelled read kept a small folder with a tag header. It waited until the first message file had been overwritten, then compared the bytes of every message before and after. That wait was itself a timing race. I am replacing it with a five-message folder built locally. The test cancels the load of the large folder at report 3, then checks that the current file is still the small one and that its subjects are unchanged. Since each test gets a fresh window, `LoadLarge` simply loads the file without the old check for whether it was already loaded.

The tests should pin down the following: the event loop runs during every operation, the bar moves, cancellation at a given report produces exact file counts and messages, cancelled filters and reads leave the previous list and state intact, and the close prompt is asked exactly once.